When terminal output ends in a partial line, such as "1\r\n2\r\n3", the screen holds back the last complete line ("2") from the joined run. It should hold that line back only when nothing follows it. Here the run should cover both complete lines, so fewer lines are left for libvterm to draw one at a time.

The table in ModeSwitchesThatDrawNothingJoinARun pairs an input with a number. That number is probably the length of the prefix that joins a run. For "1\r\n2\r\n\r\n\r\n" it is 3, so only "1\r\n" joins and the line holding "2", the last text, is left for libvterm to draw where it would draw it. The current rule appears to treat the last complete line of text that way even when more characters follow it. So "1\r\n2\r\n3" probably stops at 3 as well, though "2" is no longer the last text.

I want to narrow the rule. The line of the last text stays out of the run only when no character follows it. If a character comes after its line feed, that line is settled and can join, and the trailing partial text is what gets left behind. Line feeds without text still go with the run, and a line whose text starts with a combining mark still ends the run at 0. Those cases must keep their values. I'll update the comment to say "unless a character follows" and pin the new behaviour with "1\r\n2\r\n3" giving 6. The scanning code that picks the run end needs the matching change.